Reading the values of one column of a delimited file runs inside a cancellable press, but cancelling it has no effect. The whole column is still read to the end. Large files should stop as soon as the user cancels, quietly, with no text filled in and no message.

Today ColumnValues takes only the table, the column, the decimal separator and the source name, and ListValues the same without the column. The caller in StatisticsForm::FillFromDelimited already runs ColumnValues under RunPress, and RunPress hands it a RunControl, but that control is ignored. A cancel therefore only takes effect after the loop over every cell has finished. ReadDelimitedText already accepts a RunControl*, so the value collection should follow the same pattern. I'll give both functions a trailing RunControl* that defaults to nullptr, which keeps the other callers compiling unchanged. The pointer gets passed into ValueList, whose Add already returns false to stop the loop when a list is refused.

The main edge case is that a cancel must not look like a refusal. It must produce no text and no message, unlike a bad cell or the one value too many. RowsAsLines probably deserves the same treatment later, and the callers of ListValues still need a look to see whether they should pass a control. A test should cancel partway through a column and check that the data comes back empty and without a message. With a null control, the results should stay exactly as they are now.